To measure end-to-end audio latency we need both ends on the same clock. The client's received audio already carries a CLOCK_MONOTONIC time for its sample 0, but the audio it sends has no such time. Record when the sent file's sample 0 was due so the two can be lined up. The received file's time should mark when the first chunk arrived, the moment a player that starts at once would play it.

Today AudioReceiver writes FILE.t0 as the first chunk's arrival minus that chunk's playing length. That puts sample 0 before anything could have been heard, so it does not match where a player starting at once would play it. I will write the plain arrival time instead, update the header comment, and change the test to expect t0 near `before` and no longer 10 ms earlier.

On the sending side, AudioSender paces chunk n from `start_`, n chunks later, with jitter added after that. So the due time of sample 0 is `start_` itself. I will turn it into CLOCK_MONOTONIC by taking `Clock::now() - start_` away from `monotonicNs()`, so the value does not depend on which clock `Clock` is. Session writes it once to the file given with a new user-facing `--audio-in-t0` option, right after `spoken_->start(now)`, and the usage text says so. While I am here I will make `frames_` a `size_t`, with an explicit cast when indexing `samples_`, and clean up the `min<long>` in the handshake read.